The first-seen device memory (who appeared when) is declared in the health checkup header, even though its readers are the device-check side. Code that only wants first-seen times has to depend on the whole checkup interface. The reader should live with the device checks it serves.

Today firstSeen(const Server&) is declared in the health header, beside checkupFile and deviceIssues. It reads devices_seen.json afresh and returns device id to first-seen time, with the zero time for devices present when the memory began. It returns an empty map when the file is missing or unreadable, or when there is no setup store. The checkup writes that file, but the readers are probably the device-check code. So I am moving the declaration into the device_check header, next to DeviceCheck and its jsonFields, and adding <map> there. The comment gains a pointer back to health.h as the writer. The behaviour stays the same.

I need to check what else relies on it. One source file now includes api/device_check.h, so it probably calls firstSeen. The definition may have to move or keep reaching checkupFile. Any remaining caller that only includes health.h needs the new include. A test should confirm the empty map for a missing file and no setup store, and zero times for devices present when the memory began.